The five Output menu entries (AMIRA, Zonge, FLD, UBC, XYZ) and the seven "Display Database by" entries are still greyed as not available, so nobody can write out survey data or browse the database by grouping from the main window. They should work: each output entry opens the output panel in its format, and each grouping opens the database browser.

Today MainForm::build_menus calls mark_not_available on every "Display Database by" entry with the reason "the database browser", and on each Output entry with "the output of data files". The output entries only call show_panel(1), so there is no way to say which format is wanted. The fix is to stop marking them and to wire them up in the program's main. That is the place that already owns the session, the services and the other panels. There each output caption calls enter_mode on the output panel before showing panel 1, and each grouping opens a FormDatabase on the chosen grouping. The menu stays a plain builder, and the connections that need session state live next to the merge and statistics wiring. A grouping chosen with no open database simply returns.

The test has to follow. itemsStillToComeAreDisabledWithTheirReason now keeps only "&Print" and "Print &Options" in its list of unfinished items. The twelve captions move into the loop that asserts is_marked_not_available is false, which pins down that none of them still carries the marker.